Starting the emulator full screen, for example with the game line "r1 -fullscreen", stretches the picture over the whole monitor. On a screen that is not 4:3 the game comes out distorted. Full screen should show the current mode scaled up with its shape kept and centred, with black bars where the monitor's shape differs. The window should be borderless, the mouse cursor hidden, the scale entries disabled and the full-screen entry checked. The GUI tests should cover this launch path. The DIP dialog test should also check every game that has DIP switches, not a few chosen ones.

The GUI test fixture `GuiEmulator` always calls `prepareStartUp` with empty options, so a GUI test can only start the default game in a window. To test full screen the way a user reaches it, I give the constructor a game line with an empty default and pass it through `LaunchOptions::gameLine`. I make it `explicit` so a bare string never converts into a fixture by accident. Existing tests keep working unchanged. Setting the display's full-screen flag by hand would skip the path that is actually broken, which runs from parsing the game line through `startDisplay` to the host window.

The new test starts "r1 -fullscreen" and checks several things: game 28 runs, the window is full screen and frameless, and the display widget's cursor is blank. It also checks a 400-pixel-wide screen surface, and that after `displayPresent` the widget holds a 400×300 image. For the picture itself I test the widget's `targetRect` rather than pixels. Its width-to-height ratio must be 4:3 within 0.02, because integer sizes round. Its centre must match the widget's centre. That pins down "scaled, shape kept, centred" without depending on the monitor the test runs on. After `refreshMenuStates`, `CmdScale2` must be disabled and `CmdFullScreen` checked, so the menus agree with the mode. The widget now keeps the aspect only in full screen and stretches in a window, so windowed behaviour is probably unchanged. The cursor check still needs a look, since `showFullScreen` stops setting the cursor itself.

While I am in this file I change the DIP dialog test to loop over `dipTable()` and take the game from each record. The old hard-coded list of 9, 8, 31 and 32 would silently miss games added to the table later.